When the tmux server stops answering, every tmux call waits on it without end. That ties up workers, page polls and the watchdog. A hung tmux can also be read as a server with no sessions, and then the watchdog saves state and starts keepalive sessions again. Each tmux call should give up after a bounded time with a clear "timed out" error, and a watchdog tick should fail instead of acting.

Today run_tmux hands the job to run_process with no timeout. tmux_list_sessions also folds every failure into an empty list, so the watchdog tick cannot tell "no sessions" from "tmux hung". A hung server therefore looks like one with nothing running. The tick would then save state and bring keepalive sessions back up. I'll give run_tmux a limit from tmux_time_limit, which reads VORDA_RC_TMUX_TIMEOUT_SECS on every call. The default is 5 s and the value must be a whole number of at least 1. When the process times out, the call returns tmux_timed_out with kind timed_out and the text "tmux did not answer in N s". A new tmux_session_names returns a Result that fails only on the timeout. The watchdog tick probably needs to use it rather than the lenient list, and abort before deciding anything.

The watchdog test should put a tmux on PATH that never answers and set the limit to 1. It keeps a keepalive session in state. It then checks that the tick fails with timed_out and that exact message, that the state file is byte-for-byte unchanged, and that no session exists afterwards. It must remove the symlink before making that last check.